Workspace settings and the remembered "last workspace" are read and written through Qt's generic settings class, while the rest of the application keeps its configuration in its own INI handling. The two don't agree on how values are written and escaped, so these files probably look different from every other config file, are awkward to edit by hand, and can't be handled by the same code. Failed writes are also easy to miss. The workspace file and the user's last-workspace entry should use the application's own configuration format and report save failures reliably.

Right now `CBaseline::OpenWorkspace` builds a `QSettings` in IniFormat on the workspace settings file. When creating, it sets `Workspace/Version`, `Workspace/Name` and `Workspace/Shared`, calls `sync()`, and checks `status()`. It then opens a second `QSettings` to read version, name, shared flag and `ServerFolder`. `GetLastWorkspaceFolder` and `SetLastWorkspaceFolder` do the same with the user settings file. The setter never syncs explicitly and never checks for errors. It relies on the destructor to flush.

The trouble is that `QSettings` has its own ideas about INI content. It quotes and escapes strings, encodes non-ASCII characters, and writes bools in its own form. The project already has its own configuration class with section/key getters and setters, including typed int and bool variants and an explicit `Save` that returns success. Using that class here gives one consistent file format across the application. It also turns "did the write work" into a plain boolean I can check, rather than an inferred `QSettings` status. I could keep `QSettings` and tune its format, but that would still leave two INI dialects in the project, so I'm switching instead.

On the create path, I load the settings path before setting values and ignore the result, because the file normally doesn't exist yet. Only the `Save` result decides the "Cannot write" failure. On the read path, a failed `Load` gives "Cannot read". That is stricter than before, since `QSettings` reports no error for a missing file. I still need to check what `Load` returns for a missing or empty file, and whether the non-create branch can reach this point without the file. The defaults stay the same as before: version defaults to `kWorkspaceVersion`, name to the folder's file name, shared to false, and server to empty. The relative-`ServerFolder` resolution against the root folder is unchanged. `SetLastWorkspaceFolder` now needs an explicit `Save`, because the new class won't flush on destruction the way `QSettings` did. I'm leaving the setter's signature as `void`, so a failed save there is still silent. The include of `QSettings` goes away in favour of the project's config header.

Existing workspace files written by `QSettings` might contain values the new reader interprets differently. Quoted names and bools written as `true`/`false` are the likely cases. I should confirm how `GetBoolValue` and `GetValue` treat those, so old workspaces still open with the right name and shared flag.

Tests should pin down a few things. Creating a workspace and reopening it should round-trip version, name and shared. A name with spaces or non-ASCII characters should survive. A version higher than `kWorkspaceVersion` should be rejected with the "newer version" message. A relative `ServerFolder` should resolve against the workspace root. Setting and then getting the last workspace folder should return the same path. A read-only location should make workspace creation fail with the "Cannot write" error.